A failed single-byte read from the USB adapter is ignored today. The library's result is dropped, the link stays marked as up, and the receive loop appends whatever byte happens to sit in the transport to the frame it is building. A read failure should count as losing the adapter, just like a failed queue-status call: the link goes down and no byte is invented. Callers should also stop digging queue sizes, bytes and open/closed state out of the transport's public fields. And the window's timer and first poll should start only once bringing the link up has finished.

Right now CFtdi keeps everything in public fields: IsOpen, Status, Handle, DeviceCount, Description, RxQueue, RxByte, BytesWritten and so on. QueueStatus stores the waiting count in RxQueue. ReadByte calls lib_.Read into RxByte and throws the result away. It never sets Status and never calls CheckStatus. If the adapter vanishes between the status call and the read, the caller still appends RxByte, a stale byte from the previous read, and the link stays up. That is the bug I want gone. A failed Read should go through CheckStatus like every other kept result, so the link drops and the view shows the lost text.

If I only add a status check to ReadByte, the public RxByte field still invites callers to read it after a failure. So ReadByte returns std::optional<std::uint8_t>. It gives nullopt when the link is closed, when the call fails, or when read is not 1; only the last of these leaves the link up. QueueStatus likewise returns the waiting count, and 0 whenever the call fails or the link is closed. The receive tick then no longer needs its own IsOpen recheck after QueueStatus. The fields become private members behind accessors (IsOpen(), Status(), Handle(), DeviceCount(), SetDescription), and the scratch counters become locals. The main window and both test suites switch to these names, and the window's UsbTimerTimer has to be rewritten around the returned values. I still need to finish that rewrite and make sure it handles a nullopt byte.

The second problem is inside CheckStatus. On the way up it enables the timer and calls PollNextSensor, which writes. A failed write re-enters CheckStatus and runs Shutdown while the outer CheckStatus is still on the stack. It works, but only by accident of ordering. I would rather have CheckStatus only flip state and panel texts, and return true when it has just brought the link up. Open then calls view_.LinkUp() after everything is settled. Of the current callers, only Open can bring the link up: Write, QueueStatus and ReadByte all return early unless the link is already open. On the view side, SetUsbTimerEnabled and PollNextSensor collapse into LinkUp and LinkDown, and Shutdown calls LinkDown. The window then decides that going up means starting UsbTimer and polling, and going down means stopping the timer. This keeps timer policy out of the transport. I could have kept the two old callbacks and called them from Open, but the transport has no business knowing about a timer.

The no-adapter branch of Open calls CheckStatus with a failed status and the link closed. Neither branch can fire there, so that call does nothing and can go. The caption still resets. I also want the header comment to stop naming a field that is no longer public.

Edge cases: a failing write during LinkUp's first poll takes the link down. Because the timer is enabled before the poll, LinkDown's stop still wins. After a failed status call, QueueStatus must return 0 even though the library may have written a count. ReadByte on a closed link must not touch the library at all.

Tests should pin down several things. The upward event order is the two panel texts followed by a single "link up". A failing Read takes the link down, shows the lost text, yields no byte and leaves the handle at kNoHandle. QueueStatus returns 0 after a hang-up, with the link down and the timer off. The pty test should collect bytes from the optional results, decode them, and check the frame.